The goods form runs two database checks itself, outside the data layer. When a goods type is added, it looks up the name first and only then writes the new type. So two workstations on one database can both pass the check and store two types with the same name. Also, a new type whose parent has gone is stored anyway.

Deleting a goods item is split the same way: the form builds the reference checks against the stock-in and stock-out line tables itself. The form should only ask and report. The data layer should refuse a duplicate name or a missing parent inside the write itself, and it should own the delete's reference checks.

In deleteGoods the form calls DeleteWithRefChecks itself. It builds two RefCheck::Uses entries from BillDirectionFacts line tables and wraps m_dalHead.Delete in a lambda that turns a failed result into a DbError. The transaction is correct, but the rule lives in the UI, so any other caller of dal_goods_head::Delete skips the checks. In addnew_type_Click the form queries m_dalDictionary.GetListForCondition for the same utype and uname, then calls AddWithNextId. The lookup and the insert are separate steps. Another workstation can insert the same name in between, and no one checks that the chosen parent still exists as a goods type.

My plan is to move both rules into the data layer. dal_goods_head::Delete takes over the reference checks on tb_rk_detail and tb_ck_detail. Inside DeleteWithRefChecks it deletes the detail rows and the head row, and a missing head row still gives kGoodsMissingText. Because it returns an m_DBresult of the same shape, the form's handling stays as it is: a refusing check comes back with int_Count above 0, and other failures come from the database.

For the type, I prefer a dal_dictionary::AddNamed call over reusing Save. Save answers with a text, but the form has to know which refusal happened. On a duplicate name it warns and loops back to the input box. On a missing parent it warns "请选择父节点!" and stops. An AddOutcome enum makes that choice explicit. Database errors arrive as DbError, and the form shows them with MsgBox::SystemError. AddNamed does the name check (NameTakenText with id 0), the parent check (a new Exists on id and type, with parentId 0 meaning a root), and InsertWithNextId, all under one TransactionGuard. It copies the written model back only after commit. I'll give Save the same parent-type check too, for consistency.

After this the form no longer needs BillDirection.h or DataAccess.h, and the m_conditions lookup goes away. Edge cases: a parentId of 0 must skip the existence check, and a refused add must write nothing and leave obj_Model untouched.

Tests should cover these cases:
- a second connection inserting the same type name just before the add; the add should report NameTaken and leave one row
- a parent deleted before the add; it should report ParentMissing
- a goods item referenced by a bill line; the delete should be refused with a positive count and the head and detail rows kept
- a goods head already gone; the delete should fail with the missing-goods text.